The source scan reads the real current folder directly, and it sends its warnings to std::cout and fatal messages to a fixed place. That forces its tests to create real files, even for hundreds of sources. Instead, the scan should take its file access and both output streams from the caller, so an in-memory folder can drive it and fatal messages can be captured.

Right now scanSources takes only the options and a warnings stream that defaults to std::cout. Inside, nameToUse calls the free isSameFile, readIncludes opens each source with openInput, and KnownIncludes builds its include search with no file-system handle. A "too many files" overflow calls endRun without a stream, so tests have to capture stderr. The makefile writer already takes a FileSystem& plus warnings and err, so I follow that shape here rather than inventing a second mechanism. I also drop the std::cout default and switch the header to <ostream>, since callers now pass every stream explicitly.

The FileSystem has to reach everything the scan touches: nameToUse, KnownIncludes and its include search, and readIncludes, which now calls files.readLines. The err stream goes to matchingNames so the endRun there writes to it. The includescan or search constructor probably needs the same parameter, which I still need to check. The main caller has to pass a RealFileSystem and std::cout/std::cerr.

For tests, the lower-case name checks stay on real files, because isSameFile depends on how the system compares names. The 500-source limit should move to an in-memory folder. With 500 files it accepts all 500. One more should end the run with "Depmill: too many files" written to err.